Today the user database holds only the names kept on each page (已选名字) and each page's boxes. There is nowhere to keep a baby's birth details under a name and bring them back later. Parents naming more than one child, or comparing dates, have to type the date, hour, place and calendar options again every time. We want saved births (宝宝档案): store a birth under a name, list the saved ones in the order they were first saved, read one back whole, save again in place under the same name, and rename or delete one. Windows and qinghe-cli share this file, so the saved births have to survive across runs and across concurrent users of the file.

The user database is a single SQLite file. It carries a migration table, kMigrations, whose length has to match UserDb::kSchemaVersion, which is 1 today. The one migration creates the kept names and a boxes table keyed by (page, box). Each write runs inside InOneTransaction through the small Statement wrapper. None of this has a place for a birth. I am adding a second migration and raising kSchemaVersion to 2. The static_assert then enforces that the two stay in step, and a version-1 file moves forward to 2 without losing any kept name.

I'm splitting the data into two tables. The births table has an integer id, a UNIQUE name and a saved_at time. The birth_fields table holds (birth, field, value) rows with a WITHOUT ROWID primary key on (birth, field), the same shape as boxes. Another option is to store each birth as one serialized blob. That would make the database layer depend on how a birth is represented. With a plain map of field to value, the chart layer can convert to and from its Birth type, and fields can be added later without a new migration. Ordering the list by id gives "the order first saved". Saving again keeps the old id because I use INSERT … ON CONFLICT(name) DO UPDATE … RETURNING id, not INSERT OR REPLACE, which would assign a new id and move the birth to the end of the list.

The pages also need one current birth, and the header will say that the name "" holds it. BirthNames therefore filters on name <> '' so the current birth never appears in the list. Birth(name) returns std::nullopt when no row matches. That differs from a saved birth that has no fields at all: the LEFT JOIN still returns one row with a NULL field, and the new Statement::IsNull lets me create an empty map for it without inserting a bogus key.

SetBirth runs in one transaction: upsert the birth, clear its fields, then insert the new ones. After reading the RETURNING id I step the statement once more so it finishes before the other statements run. RenameBirth uses UPDATE OR IGNORE. A name clash then changes nothing, and sqlite3_changes returns 0, which covers both "no such birth" and "name already taken" with the bool the header describes. Separating those two cases for the user message is the caller's job; it can check BirthNames. DeleteBirth deletes the fields first, through a subquery on the name, and then the births row. The bool comes from the changes of that last statement. Deleting "" behaves like any other name at this layer, so refusing it belongs higher up. The exact "无法保存到…" wording for a failed write probably still needs a look, to confirm Fail completes it the way the other writes expect.

Outside this file, the header gains the five declarations and kSchemaVersion = 2. A chart-level module will turn a Birth into fields, trim and check names, and phrase refusals such as "没有名为“三宝”的宝宝档案。". PageMemory takes a CurrentBirth and saves it under "" alongside the boxes.

The tests should cover these behaviours:
- Two births saved are listed in order and read back equal, including a lunar leap-month birth with a longitude and zone.
- Saving again under an existing name keeps the count and updates the field.
- A rename onto a taken name is refused, and so is a rename or delete of a missing birth.
- The current birth stays out of the list and survives deletions.
- A database at schema 1 with kept names opens at schema 2 with every name still there.